When a required input control is deleted while its form stays open, the wizard's Next button stays disabled. The control no longer exists, but nothing tells the form, so the page never gets re-evaluated. Freeing a required control should release whatever it was holding back. When the whole form is being torn down, no such notice should be sent.

Today a control's destructor only removes itself from its parent. TControl::~TControl calls FParent->RemoveControl(this), and TWinControl::~TWinControl does the same before taking its children down. Nothing raises InputChanged, so the wizard's page-complete state stays as it was computed while the required control was still alive. The fix is for the destructor to report to the parent after removing the control, but only when the control is Required(). It passes nullptr, because by then the object is half destroyed and cannot be named. The watcher interface comment needs to document that nullptr means a required control was freed.

The main edge case is teardown. If the owner is already being destroyed, nobody will see the notice, and it could reach a wizard that is partly gone. So I send it only when !IsDestroying(). TWinControl calls Destroying() itself, so it has to read that flag before making the call. TForm also needs to call Destroying() before DestroyComponents(), and TZelvar::UpdatePageComplete should return early while it is being destroyed. For tests, deleting a required control should re-enable Next, and destroying the form should not crash.